Small hollow marks are not told apart well enough. With 5 px marks standing alone whose holes are about a pixel across, the outer corners that separate rings from open squares come to only about 0.2 px, which the shape test lets through. Extracting either series should return every mark of that series and no marks of the other.

In otherSmallShape, a hollow example with e.nearest under 2 has too few pixels in its hole to show corners, so the outer outline has to carry the difference. The fourth harmonic of o.outer against e.outline.outer, over outerShows(e), must exceed 0.25 before a mark counts as another shape. A 5 px ring and a 5 px open square differ there by about 0.2 px, so each probably passes as the other. Rings among themselves differ by under 0.1, which leaves room to lower the cutoff to 0.18. That sits below the 0.2 gap and well above the spread within one kind. I only touch this hole-too-small branch and leave the 3.5 and small-mark branches alone. I also extend the comment to give both figures.

The test row in everyMarkOfASeries_data that now covers open squares only should cover rings too, at the same settings: 5.0, 0, alone, 0.2. I rename it to "5 px alone, hollow". That checks that each series comes out whole and that the lower cutoff does not reject rings from their own series. The JPEG-turned rings row at 0.3 stays as it is and should still pass.